When the user and command columns are cut to their width, a name containing bytes that get shown as escapes can be cut in the middle of an escape, leaving a fragment that looks like different text. The cut should fall only between whole characters or whole escapes.

The comment in report_process says that, in styles with columns, user and command are cut to their width "in whole characters". That covers a multibyte character written as it is. It does not cover what the text becomes once it is made fit for display. A control byte, or in a non-UTF-8 text locale every byte outside ASCII, is replaced by an escape several columns wide. Cutting at name_size can then probably stop partway through such an escape. A trailing backslash and part of a code reads as something the process never had. The rule I want is that a cut never lands inside a character written as it is or inside an escape. When the next unit does not fit, it is dropped whole and the field stays within its width.

The actual truncation probably lives in the helper that makes the texts safe, not in this function, so that code still needs a look and likely changes along with this comment. The comment here just has to state the new rule accurately. A test should cover several cases. First, a command whose escaped byte straddles the width boundary: the escape is omitted entirely and the width is not exceeded. Second, a UTF-8 character at the boundary. Third, the same name under a non-UTF-8 locale in the text style, where more bytes turn into escapes.